When memory runs short, only the program's own commands on the main thread are handled well: they stop and give the reserve back. Qt's own work on that thread has no command above it to stop. That work includes painting, laying out text, and building or running a file chooser or the print dialog. A failed allocation there can end the program and lose every unsaved document, or leave a dialog half-updated. A save should also be able to use the reserve that is kept for it. Opening a chooser on a very large folder should be refused up front with the usual 「メモリが足りません。」 message, not fail partway through.

Today the new handler installed by keepOtherThreadsThroughAShortage treats the main thread plainly: any failure there throws std::bad_alloc, on the assumption that a command above it (whileMemoryLasts) catches the throw, stops, and gives the reserve back. Other threads instead release the reserve and retry, or wait up to kLongestWait for memory to come free. That assumption fails for everything Qt does on the main thread by itself. A paint event or a text layout has no command to unwind to, and Qt treats a null from malloc as memory it may simply use. So a throw or null there either kills the process or corrupts widget state. The reserve that exists to let a save finish is also never drawn on by the main thread, because its failures always throw first.

The handler needs to know what kind of main-thread work is running. I plan a small counter of command depth and another of "reserve takers", both touched only on the main thread so they need no atomics. A CommandWork guard marks the program's own work. Outside it, a main-thread failure is Qt's, and it releases the reserve and returns so operator new tries again. Inside it, the failure still throws as before. A TakesTheReserve guard marks work such as a save that should draw on the reserve even inside a command. This keeps the existing contract for commands, except for work marked to draw on the reserve, and otherwise changes behaviour only where no command exists to catch the throw. Where CommandWork has to be entered, probably around command dispatch or whileMemoryLasts, still needs a look.

Dialogs are the awkward middle case: a command shows them, yet Qt does the work. I'd rather refuse up front than fail inside. A DialogRoom guard re-holds the reserve (after a shortage gave it back). It then maps and unmaps a probe of the needed size, and throws std::bad_alloc if the probe fails, so the command is refused with the usual message and nothing of it is done. While the guard lives it counts as a reserve taker, so Qt's allocations inside the dialog draw on the reserve. If an event inside still runs out, Application::notify should ask takeDroppedEvent whether a watched dialog takes it. In that case the dialog is rejected rather than left half-updated, and throwIfShort lets the command stop and report. The guards nest through an outer_ pointer.

The room depends on the dialog. The print dialog gets a fixed qint64(2) << 20. The file chooser lists its whole starting folder on the main thread. So I count entries by name only, through a new countEntries, capped at 10'000'000. Past that, no short-of-memory machine has the room anyway. chooserRoom then turns the count into bytes on top of the empty chooser's needs. The folder is the start path itself if it is a directory, else its parent.

Edge cases follow from that. If a shortage closes a save chooser, the name the user typed should not be lost. I keep it, read under runsOutOfMemory, and offer it as the start of the next save chooser. A scripted print must not count as accepted when the dialog ran short. A probe size of zero or below skips the probe. The test hook path must compile away under QUELMO_WITHOUT_TEST_HOOKS.

For tests I'm adding a hook that fails main-thread allocations after a given number pass, but only while the reserve is held. This imitates the reserve being the last room. Tests should pin down several things. Qt work outside a command survives by taking the reserve. A command's failure still stops it. A save under TakesTheReserve completes. A dialog whose probe fails is refused with 「メモリが足りません。」. A shortage inside an open dialog closes it, and the command reports it. A closed save chooser hands its typed name to the next.